The help window has no page about the hint feature or the game review that is offered after a game ends. Players who press for a hint or open the review have nothing in the help to explain what the "good"/"wrong" state messages and the hint marks mean. Add a help page titled "hints and the review" as the new last page, listed on the contents page and reachable from its link there. All existing pages should keep their numbers, so the help grows from sixteen to seventeen pages.

The help currently has 16 pages. Page 1 is the contents, and its entries on lines 1 to 15 link to pages 2 to 16. pageLink(16) returns 0 because nothing follows the last entry. The last page is "keys". The help text is laid out in 25-line pages, and the first line of each page is its title. The contents test takes the name before the backslash on each contents line and expects it to match the title of the page it links to. "introduction" is the one exception, mapped to "introductie". So the new page needs a contents line whose name is exactly "hints and the review", and a 25-line block whose first line is that same title.

I am adding the page at the end rather than next to related material. That way pages 2 to 16 keep their numbers, and the navigation cases that start on pages 9 or 5 still hold. The contents page has to fit a sixteenth entry, and the line after it must still give no link, so pageLink(17) is 0. I need to check that the contents layout has room, and that the page count comes from the text rather than a fixed constant.

The help tests move with it. The fixture test becomes OpensOnContentsWithSeventeenPages and checks pageCount() is 17. The link loop runs to 16, with pageLink(17) as the empty case. The key cases become PageDown on 17 staying at 17, and PageDown from 16 reaching 17. The turning-past-the-end test goes to page 17 and expects the new title. Turning next, and then repeating, leaves the page and image unchanged. Turning previous, and then repeating, lands on 15 where it used to land on 14.

In the controller tests I am loosening the hint message checks. They currently compare left(n) against a fixed prefix. They will use startsWith and print the whole message on failure, so they no longer depend on a character count and it is easy to see what was actually produced. I am also renaming the fake game's computerMove field to computerWords, because it is the text returned by computerMoveInWords. The name probably reads more clearly apart from the move itself, and I still need to check that no other test uses the old name.